When stored vectors were made by a different embedding model than the query, so their length differs from the query vector's, vector scoring still compares them as if they matched. Such candidates should score 0.0, the same as candidates with no stored vector.

Today vector_scores splits the candidates into runs across threads. In each run it skips only the candidates whose vector.data is null. Every other candidate goes into with_vector and stored, with its span from values(), and is then compared with the query. Nothing checks that the stored span has the same length as query_vector. A vector written by another model, with a different dimension, is still put through the cosine computation. At best that gives a meaningless score, and it can read past the shorter span. The simplest fix is to treat a size mismatch like a missing vector in that same filter. The candidate then keeps its default score, which is probably 0.0, just as candidates without a vector do. I also update the function comment to describe this.

I do not reject the whole query or truncate to the shorter length. Mixed stores can exist while re-embedding, and scoring the matching vectors normally is still useful. The check reads query_vector->size(), so it depends on query_vector not being null at that point. The surrounding code probably handles a missing query earlier, but I should confirm that. A test should mix candidates with a matching size, a differing size and no vector. It should check that the mismatched one scores exactly 0.0 and that the matching ones still get their true cosine.